Today a combo box entry carries only its text, so a list of COM ports shows bare names like "COM5". Users can't tell which physical device or USB adapter each name stands for. Each entry should be able to show a hover hint, such as the resolved device path and the adapter's stable name, while the list is open.

TComboBox keeps its entries only in items_, a vector of strings. UpdateView turns it into a list for the Qt combo, clears it and adds items, then restores itemIndex_. Nothing per entry survives beyond the text, so there is nowhere to put a description. I want to give AddItem an optional hint argument that defaults to empty, so existing callers keep compiling. I also need a parallel itemHints_ vector, one per entry, and an ItemHint accessor that returns "" when the index is out of range. I'll use a separate vector instead of a struct in items_ because Items() hands out the string vector and callers may rely on it.

The vectors must stay aligned. SetItems resets the hints to empty strings of matching size, and ClearItems clears both. After the items are rebuilt, UpdateView sets Qt::ToolTipRole data for every row from ItemHint, so rows with no hint get an empty tooltip. The COM-port description comes from the new DescribeComDevice, which has its own test. For the combo, a test should check that ItemHint stays aligned after SetItems and ClearItems and returns "" for -1 or past the end.